Compositing is chosen wrongly when Mesa is told to use its swr rasterizer: swr renders on the CPU just like llvmpipe and softpipe, but it is treated as a hardware driver, so accelerated compositing gets picked on a machine that is really drawing in software. The choice should also depend only on what the machine and Mesa report (a render node, Mesa's software switch, the chosen Gallium driver), not on a separate force-on/force-off value. This keeps the rule simple and predictable.

Today choose_compositing takes a set of facts with four parts. These are whether a render node exists, the value of Mesa's "render on the CPU" switch, the name of the chosen Gallium driver, and a fourth override value. The override wins when it is "1" or "0", even against a missing render node plus llvmpipe, and it is ignored for anything else, such as "yes" or "on". Without an override, Software is chosen when there is no render node, when the switch reads as true ("1" or "true", but not "0" or "false"), or when the driver is llvmpipe or softpipe. Any other driver name counts as hardware. That is why swr falls through to Accelerated even though it is a CPU rasterizer.

The driver fix is small: add swr to the set of software Gallium drivers next to llvmpipe and softpipe. Hardware names like radeonsi must keep giving Accelerated. I also drop the override from the facts, so the struct shrinks to three fields. The choice then follows only the environment, as the test name says: it follows the GPU unless OpenGL runs on the CPU. I would rather remove the override than keep it and list swr too, because the override's "ignore unknown values" rule was a second set of odd parsing rules to maintain. Wherever the facts get filled in still needs a look, probably a helper that reads the environment. It has to stop reading the override variable and drop the fourth value. Any other callers or docs that mention forcing compositing should also be checked.

The table test should cover the existing cases in three-field form: a GPU, no render node, the switch as "1", "true", "0" and "false", and llvmpipe, softpipe and radeonsi. It should add swr giving Software. The override cases go away with the field.